The broad-phase grid reserves a range for every one of its levels for each slot, even when a scene uses only a few levels. Its hash table is also sized without regard to how many levels are in use. Memory per slot should scale with the levels actually in use, and the table should be sized to match. Query results must not change.

Today `ranges_` holds `count_ * kLevels` entries, and `Insert`, `Remove` and `Candidates` index them as `ranges[level]`. Each of those loops walks `levelsInUse_` and skips levels below the slot's own. So most of each slot's stride is never touched. The table is sized only from `count_`, although a block mostly holds boxes at each level in use. I'll give each slot a stride of `levelsInUse_.size()` and index ranges by position in `levelsInUse_`. For that I need a per-level lookup, `levelIndex_`, that gives the position of the level, or of the next coarser level in use. It is filled while `levelsInUse_` is built, so it is ready for any level a slot has. The loops then start at `levelIndex_[own]` and skip nothing.

I can also compute the `room` count for `slotCells_` directly, as `kMostCellsPerBox` times the number of levels in use from the slot's own on. The table sizing moves after `levelsInUse_` is built and grows with `count_ / 2` times the number of levels in use. The inner counter in `Candidates` is called `k`, which would clash with the new outer index, so I'll rename it to `c`. The comment on `level_` and `ranges_` should describe the new stride. A test should mix sparse levels, for example only a fine and a coarse level, and check that candidate pairs match the old behaviour, including wide slots and the path that makes a slot wide when it moves or grows.